The beep command reports success even when the reader has been unplugged and the beep never happened. Pages can't tell a silent failure from a real beep. An unplugged reader should make beep fail with the usual transfer error, the same way other commands do. A reader that received the command but answered oddly should still count as a success.

Right now corvan_USB_Beep only checks that the handle is open. It then calls HidD_SetFeature and HidD_GetFeature, ignores both results, and always returns CORVAN_OK. The beeper is meant to be fire and forget, so ignoring the answer is deliberate. Ignoring the send is not: if the reader is gone, the command never left the host and nothing beeped. I'll check the return of HidD_SetFeature and return CORVAN_ERR_TRANSFER when it is not positive. The answer stays read and dropped, because a reader that took the command but gives no answer or a strange status has still beeped. Checking the GetFeature result too would break that case, so I won't.

For tests, I'll split the unplug case out of BeepSucceedsWhateverTheReaderSays into its own test that expects -15. The forced-status case keeps expecting 0. The dispatcher's "unplugged beep" case moves to -15 with the failure message. The replug sweep no longer needs to skip "beep". Its old comment says pages rely on beep succeeding whenever the reader is open, so I should check that no page depends on that.